In the command-line parser, the help and parse-error handlers each work out on their own which help to print. They decide whether a subcommand was chosen, and if so print that subcommand's help, otherwise the app's. The same few lines are copied in two places, so a fix to one can easily miss the other. I want that choice stated once, so that `--help` and usage errors always show the same help text. What users see should not change.

Today `tolk_kommandolinje` handles `CLI::CallForHelp` and `CLI::ParseError` in a similar way. Each starts with `&app`, walks `app.get_subcommands()` keeping the last entry, and then prints either `app.help()` or `valgt->help(navn)`. The error path also uses that choice on its own. When nothing but the app was selected and `app.remaining()` is non-empty, it rewrites the message to "ukjent kommando «…»". So the selection logic shows up twice, and the help choice twice. I'll put the selection in a helper in the anonymous namespace, `valgt_kommando`, and the help text in another, `hjelp_for`. Both handlers call the second, and the unknown-command check calls the first. Having `hjelp_for` return a string rather than write to a stream works, because one handler writes to `ut` and the other to `feil`, after the error line.

The helpers have to sit after `navn` is declared, since `hjelp_for` uses it. The spot after `kommando` in the same namespace should do, but that needs a check. Behaviour must not change. With several subcommands the last one still wins, and with none the app's own help is printed. `CallForAllHelp` stays as it is. The tests should cover these cases: `--help` with and without a subcommand prints the matching help to `ut` and returns 0; a bad option under a subcommand prints "error: " and that subcommand's help to `feil` and returns 2; an unknown first word gives the "ukjent kommando" message followed by the app's help.